The program opens its own files (settings, the recent list, the trace log, the file printer's output, temporary and side files) by plain path, and the results are poor. A link another user leaves in a shared sticky folder is followed, so the user's own files get appended to. A dangling link makes a file wherever it points. A fifo in place of a file stalls reads. Settings that other users can write are trusted anyway. A writer's temporary file is removed by name, even after its folder was renamed. These files should be opened through one checked path that refuses such cases with a clear message.

Today the writer that replaces a file makes its temporary file by full path. CreateReplacementTemp builds the name from the target's folder plus a random suffix, opens it with O_CREAT | O_EXCL, confirms by lstat on that path that it is the file it opened, and unlinks it by path when it has to retry. FileReplacer keeps only the temp's path, so a failed Commit removes "dir/name" as that path resolves at that moment. If the folder is renamed and a new one made under the old name, the cleanup hits the wrong folder and leaves the real temp behind. Elsewhere the program's own files are opened ad hoc by path, with no checks for links, fifos or owners.

For the temporary file, I'll have CreateReplacementTemp optionally open the folder once, create the file with openat, verify it with fstatat using AT_SYMLINK_NOFOLLOW, and unlink with unlinkat. The folder descriptor is handed back through a new defaulted dirFd out-parameter, so existing callers keep working. FileReplacer stores it as tempDir and removes relative to it. The descriptor has to be closed on every failure path. That includes the recursive retry, which must pass dirFd on, and errno has to be preserved across close.

For everything else, patching each call site would repeat the same link and fifo rules many times and let them drift. One class, OwnFile, holds the rules: FileReplacer's link rule for the way there, the folder opened O_DIRECTORY | O_NOFOLLOW, the file opened relative to it with O_NOFOLLOW and O_NONBLOCK, and a regular-file check before any I/O. kOwnPrivate adds the owner and mode rules for settings, because the program runs commands from them. Failures carry both an errno and a sentence in one form, so callers can report them without writing their own wording.

There are edge cases to get right. A fifo should fail at once with ENOTSUP rather than block. A dangling link of the user's own that points out of its folder must not create a file there (EACCES), while one pointing to a name in the same folder still works. kOwnNew must give EEXIST on a taken name. Like the temp file, a file made new must be removed relative to its original folder. The user's own link in a shared folder must still be followed, since people keep files as links to dotfiles. For private files, files readable by all and files in sticky open folders are fine. Files writable by all, files owned by another user, open folders owned by another user, and non-sticky open folders of the user's own are all refused. A user's own link that leads to another user's file is refused by that file's owner.

The tests need to pin these down in the suite that already covers FileReplacer. Most refusals sit beside an accepted twin, and most refusal texts are checked by substring. Making another user's link or file needs chown to nobody (65534), which only root can do, so those parts skip without root. Running the non-root part first means ordinary runs still cover links, fifos, dangling links and kOwnNew. The private-rules test is table-driven over file and folder modes and owners, and it reads the accepted files through ReadOwnFile with a size limit. A FileReplacer test renames the folder under a pending write and checks that the old folder holds only the original f.pdf, still containing "old".

Callers also have to move over. The recent-documents list gets its own test for planted and dangling links next to the user's own link, and the settings, trace log and printer output still need a look to route through the new opener.